Printing the report listing to a PDF printer costs more time than it should, and long listings make it worse. Each cell's text is converted and its glyphs looked up twice. The title block and column headers are drawn before the listing, so the PDF font subset already holds many characters by the time the listing's few characters are drawn. The wanted result is faster PDF output for listings, with the page looking exactly as it does now: same glyph positions, same right alignment, and the same fallback to plain text for characters the listing font cannot show.

Today `PaintPage` draws the title items first. Then, for each of the two page columns, it draws the header background, the dotted rule and the header texts, and after that the column's cells. For each cell it calls a free `Utf16` helper that fills a shared `std::vector<char16_t>`. `Glyphs::Width` then walks that buffer to sum advances without trailing blanks, and `Glyphs::Append` walks it again. That is a second `Of` lookup per character, and the glyphs and snapped positions go into `QList` members. `Draw` hands those lists to a `QGlyphRun` and clears them.

The cost comes from two places. Every character is looked up twice, and `Of` on anything outside the first 256 code points goes through an `unordered_map`. The larger cost is in the PDF writer. It probably numbers a font's glyphs in the order they are first drawn and searches that list for every glyph it draws. The title and headers use the same family, so by the time the listing comes the list already holds their characters. Every listing glyph then pays for a longer search.

I will merge the decode, measure and place steps into one `AppendCell`. It takes the UTF-8 cell, its left and right bounds, the alignment and the baseline. It decodes and looks each character up once and keeps pointers to the `Glyph` entries in a reusable `cell_` vector. Only when every character has decoded and resolved does it compute the start x and push indexes and positions. A false return therefore leaves nothing behind, and the cell falls back to `drawText` as before. The pointers stay valid: `latin_` is a fixed array, and references to `unordered_map` elements survive rehashing. For the blank test on the stored pointers I need a `Blank` flag on `Glyph`, set in `Of`. I also want `indexes_` and `positions_` as `std::vector`, so their capacity carries over from column to column and page to page. `Draw` then builds the `QList`s for the run.

I could keep the two-pass shape and only reorder the drawing. But that still leaves the second lookup and the separate conversion buffer, and merging them costs little.

Next I move the whole listing before the title and headers. I compute `top` up front from `page.HasTitle`, and the title is drawn at 0. Nothing overlaps: the header fill and rules sit above `top + kHeaderHeight`, and the cells sit below it, so the order changes nothing visible. Since the listing no longer follows the header loop, I must set the pen to black and the cell font before it, because the fallback `drawText` relies on them. The header loop still skips the second column when it has no lines and always draws the first. `pageLine` must keep running across both columns in the listing loop. `Draw` still runs once per column.

Edge cases stay as they are. A character beyond the basic plane, a truncated multi-byte sequence or a glyph missing from the font falls back to text. Trailing blanks still do not count toward the right-aligned width, and blanks only advance x.

A test should check several things. The glyph indexes and positions of a page should match what the old ordering produced, including right-aligned cells with trailing spaces. A cell with invalid UTF-8 or a four-byte character should be drawn as text, with no stray glyphs left in the run. A page with an empty second column should get no header there. The title should still render at the top.